The editor window is only half working. Its file panel, loading a file into the editor, choosing or clearing the standard file, starting a new catalogue, saving under a typed name, the print/copy layout list, help, and the two ways back to the quiz are not hooked up. Closing the editor through the window frame just hides it and shows the quiz again. The quiz's answer choices can then be stale after pairs were added or deleted. Closing should act like "Abbruch mit Laden". Screen readers should also read each label's caption as its name, give its tooltip as the description, and name the drive list properly.

Right now `createControls` builds the shapes, labels and file panel and wires editing and layout output, and stops there. The file, saving, layout-list and leaving handlers are not yet declared, and nothing connects them. `closeEvent` ignores the close, hides the editor and calls `m_program.form1().show()` directly. Nothing on that path accounts for pairs added or deleted since the main window's choice list was last filled. After such edits, that list may offer no right answer. Leaving with the catalogue is what builds a new practice set.

I will have `closeEvent` call `Bild7_Click`, the "back to the quiz with the edited catalogue" handler, so closing by the frame and by the button share one path. I could keep the hide/show here and reload the practice set inline when `m_catalogueEdited` is set, but that would copy the leaving logic into two places. The flag's invariant is that it is false whenever the editor is hidden, and only code that goes through the leaving handler can keep that true. I still need to check that `Bild7_Click` hides the editor, shows the main window, and clears the flag. The close event must stay ignored so the window is never destroyed, because its lists are the live catalogue. With the direct `form1()` call gone, this file no longer needs the `Form1` include.

`createControls` gets four more wiring calls, for files, saving, the layout list and leaving, added after the existing ones so they can rely on controls that already exist. For accessibility, I stop setting each label's accessible name to its tooltip. That made a screen reader read the tooltip in place of the caption, and some tooltips are empty. The caption then becomes the name and the tooltip the description. The drive list gets its name through the shared screen-reader naming helper rather than a bare `setAccessibleName`, which probably does not reach a combo box's inner parts. The window icon moves to the shared SVG icon loader for consistency.

Tests should cover these cases:
- Closing via the frame after adding a pair leaves the editor hidden and the main window shown, with a practice set built from the edited catalogue.
- Closing when nothing was edited does not rebuild the set needlessly.
- Each newly wired button reaches its handler.
- Labels report their caption as the accessible name.
- The drive list is announced as "Laufwerke".